When one thread steps a large number of upsampling conversion streams, say a thousand, throughput suffers. Each stream works through its own scratch buffers, so each step touches memory that went cold while the other streams ran. The upsampler path should work in memory that stays hot in the cache from one stream to the next. Its output must stay exactly what it is today, including being independent of how the input is cut into steps. Separately, encoding one float channel to two 16-bit channels should run faster, with identical bytes.

Today `Step` runs the conversion through `std::visit` over `scratch_`, a per-stream `Scratch<T>` holding two `std::vector`s. For the upsampler these vectors are sized from `chunkBlocks_ * workChannels_`. With a thousand streams on one thread, every step works in that stream's own heap buffers, which are almost certainly out of cache by the time its turn comes round again. The filtering work is small next to those misses.

My plan is to give the upsampler path a fixed-size float scratch on the stack of `Step`. The stack region is the same for every stream a thread steps, so it stays in cache. A `thread_local` buffer would also work, but the stack is simpler and needs no lifetime handling. `Scratch` gains a buffer parameter, and `Run` and `ResampleKept` become templates over any such `Work`, taking `T` from its `value_type`. They must then rely only on what both `std::vector` and `std::array` offer. I still need to check that neither of them resizes the buffers, and that neither reads an element before writing it, since the array is not zero-filled.

For the chunk to fit, `StartResampler` has to derive `chunkBlocks_` from the smaller stack size whenever there is an upsampler, and from `kScratchSamples` otherwise. It needs a floor of one block. That floor means a very wide channel count can still overflow the stack size, so `Step` must check the product and fall back to `scratch_` when it does not fit. `DrainWith` keeps using the per-stream scratch, and I should confirm it copes with the smaller chunk. The recomputation must happen before `samples` is taken, so that the heap scratch is sized to the same chunk.

In `EncodeWidth`, the 16-bit case with one source channel and two output channels goes to a dedicated routine that writes each sample twice. This replaces encoding a run and then spreading it. Tests should pin that this routine matches the plain 16-bit encoder byte for byte, for run lengths of 0, 1, 7, 8, 13 and the full set of values, and that it writes nothing past the end. Upsampled output should be checked to be identical across different step cuttings, now that the chunk size differs.